Tests, the benchmark and the fuzzer each build a sequencer track from raw stream bytes by hand, with the same five steps copied everywhere. The copies can drift apart, for example by forgetting the measure table or the length. One shared way to add such a track is wanted.

Right now the output-dialog test, the playback rig, the transport and output-switch tests and the fuzzer each build a track the same way. They make a CSequencerTrack for the player, fill m_aEvents with the bytes, set m_uLength to the byte count, call BuildMeasureTable, and hand the track to AddTrack. I want one free function next to CSequencer that does exactly that and returns the added track, so callers like the rig's AddStream can pass it on.

It takes the vector by value, and callers that build a buffer move it in. Because of that, the length has to be taken before the bytes are moved into m_aEvents. I keep this as a free function rather than a sequencer method, since a compiled song's track records its measure table while it is written and doesn't need this path. The header comment says so.

The fuzzer's spans must be turned into a vector first. An empty part is still skipped there, so the helper never gets an empty stream from it. The existing tests should behave the same and cover it. The long-note test here should still start with a return of 0 from Start().